The command-line tool's tests have grown untidy. Resaving a project in plain or scrambled form, and passing texts that begin with "-" after "--", sit in a test of their own that repeats the setup the exit-status table already has. The usage-error rows force a special case into that table's comparison, and the new-and-show test carries a spot check that is not what it is about. I want the resave behaviour and every exit status checked in one place, each case stated briefly, with the same coverage as today, so the file is easier to read and extend.

Today ResaveAndDashedTexts copies full_plain_lf.dat into a scratch folder and runs resave four times: plain, then --scrambled, then with no option (which keeps the scrambled form it already has), then --plain. After each run it compares the settings bytes to a fixture. Then it round-trips "-x" through encode and decode using "--". ExitStatusesAndMessages is a table of argument lists with an expected status, stdout and stderr. Its usage-error rows give only the status 2, and the loop copies the run's own output into the expected value for those rows, because the parser's wording is not ours to pin.

A resave is simply a command that exits 0 with empty output and leaves a given file behind, so it belongs in the same table. I add an optional fixture name to each row, null by default, naming the bytes the settings file must hold after that run. The four resave rows go right after the decode rows, in the same order as before. The order matters, since the third row only proves that resave keeps the existing form because the row before it left the file scrambled. The resave target has to be its own subfolder, forms, created inside the scratch folder. The scratch root already holds an AppSetup.dat that the test checks afterwards against logo_count_16.dat, so sharing it would break that check.

I take the usage errors out of the table completely instead of keeping the status-only comparison. Each one becomes a short string split on whitespace, with D standing for the folder and P for the picture path, and the loop only checks for status 2. With that, the table's loop compares status, out and err exactly for every row. Splitting on whitespace cannot give an empty argument, so the old case that passed "--runtime" followed by an empty string becomes "build D --runtime=". The parser probably reads that as an empty value and rejects it the same way, but I need to check that it still exits with 2 for that reason and not some other one. The empty string gives no arguments at all, which covers the missing-command case. Taking the empty-args row out of the table also matters, because the new check prints c.args[1] as its message, and every row left has at least two arguments.

The dashed-text round trip moves to the end of ExitStatusesAndMessages, next to the help check, because it is also about how arguments are parsed. Once that and the resave rows move, ResaveAndDashedTexts has nothing left and goes away. The test's header comment gains a sentence saying that resave switches the stored form or keeps it. The struct's string members lose their "= {}" initializers. Any trailing member left out of a row is value-initialized anyway, and the new fixture pointer gets its own null default.

In NewAndShow I drop the LogoBitmapAnimateLocationX expectation, because this test is about keys and hot spots, not logo animation. I also note beside the HotSpotFontSize check that -16 is the value as held in the record, so nobody reads it as a display size. The file needs <sstream> for the word splitting.

The tests should still pin the exact resave bytes at each of the four steps, including the run with no option keeping the scrambled form. Every usage error in the list must still exit with 2, and "-x" must come back unchanged after "--".